When a partner's form is printed or saved from the output dialog, the taxpayer to select is taken from the Tag, which then holds the partner's NIF rather than the taxpayer code. The history and the taxpayer's data should go to the taxpayer the form belongs to, even on a partner's form.

Today Imprimir::aceptar computes the code as tag_.mid(1) and passes it to situarContribuyente. That works for an "E" Tag, where the rest is the taxpayer code. For an "S" Tag the rest is the partner's NIF, so the dialog tries to select a taxpayer by a NIF, and either fails and rejects or selects the wrong one. The Tag alone cannot carry both values, and its meaning probably feeds into the default file name (the test expects "11111111H.303"). So I keep the Tag as it is and give the context a separate taxpayer code. The request struct gets the code, and RegistrarSalidaImpresos copies it into the context. I still need to check that whoever fills the request sets codigo.

When the code is empty I fall back to tag_.mid(1), so existing callers keep their behaviour. A non-empty code is trimmed. The test builds an "S11111111H" dialog with code "00012". It checks that the suggested name still uses the NIF, that "00012" is the code selected, and that the file is written.